When you select a group of files by pattern, names without a dot are skipped. "*.*" misses "Makefile", "b*.*" misses "bin", and "readme.*" misses "README". A file search treats these patterns as also covering the bare name, so group selection should do the same. A pattern like "readme.*" must still not catch "readme2", and extension patterns such as "*.txt" should work as they do now.

Today a group pattern is probably read the same way as a file mask, through ParseMaskList, and then each name is tested with MatchesAnyPattern. A name must therefore contain a literal dot to match anything ending in ".*". That is stricter than a file search, where "*.*" means every file. I don't want to change ParseMaskList or MatchesMask, because the other mask uses need the current behaviour. Instead I'll add a separate ParseGroupPattern. It returns the masks that ParseMaskList produces, and for each one that ends in ".*" and is longer than two characters it also adds the part before the ".*". That widening adds only the exact stem, so "readme.*" gains "readme" and not "readme*", and "readme2" stays out. "*.*" gains "*", which catches everything. The group selection caller probably needs to switch to the new function, and I still need to check where that is.

The tests should cover these cases. "Makefile" matches "*.*". "bin" matches "b*.*". "README" matches "readme.*", which relies on the current matching ignoring case and needs a check. "readme2" does not match "readme.*". "txt" does not match "*.txt".